Once any sound line has been opened and started, the launcher no longer quits on Ctrl-C or on a SIGTERM. The audio layer grabs those signals and queues them as events that nothing ever reads. Opening audio output must leave the process's default termination on those signals untouched.

When audioSubsystem first runs, it calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's audio init probably brings up its event part as well, and that part installs its own handlers for SIGINT and SIGTERM, which turn each signal into a quit event. The launcher never pumps SDL events, so those signals are swallowed and the process keeps running. I could restore SIG_DFL after init, or re-raise from our own handler, but that fights SDL and depends on the order things run in. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init stops SDL from installing the handlers at all, and it sits in the one place where audio gets initialised, whether for capture or output.

The test opens an output line, starts it, and reads the current disposition of SIGTERM and SIGINT with sigaction. It expects both to still be SIG_DFL, then closes the line. The check only means something if this is the first SDL audio init in the test process, or at least one made after the hint is set. Since the subsystem is a process-wide static, the hint has to be in place before that static's first init.